The crash-during-database-creation test is flaky when other tests run alongside it. All forty kill attempts can land before any creation finishes, so the test never exercises the case where a whole database was written. The test should reliably reach that case even on a busy machine.

The test times one call to store::CreateDataBase. It then sets `span` to one and a half times that duration in microseconds plus 1000. Next it forks forty children, presumably killing each at some point within `span`, and counts in `whole` the attempts where creation had completed. If the machine is loaded more heavily during the loop than during the timing run, every kill can come too early. `whole` then stays zero and the test probably fails on that, even though nothing is wrong with the code under test.

I want to keep the normal forty-attempt path unchanged and add retries only when `whole` is still zero after forty. I allow up to forty more attempts, stopping at eighty. At attempts 40, 50, 60 and 70 I double `span`, so the window ends up sixteen times wider. That adapts to load without making the common case slower. It also means `span` can no longer be const. A fixed larger span would weaken the test on idle machines, so I avoid that. Any later assertion on `whole` needs a look to confirm it still holds after the extended loop.